Today a drill can only be started from a command ID, so it always poses that command's usual series of tasks. Callers also need to start a drill from a given list of tasks, shown under their own caption. Examples are practising particular facts again or replaying a planned set. This drill should still show the same help topic, use the same observer and run the same follow-up as the normal drill.

The launcher header declares only one StartDrill: it takes a commandId, the profile, an owner and an AfterDrill callback, plus an optional observer. In the implementation, a CDrillDialog is built in its own scope so that it is gone before afterDrill runs. CDrillDialog is getting a setPlan(caption, tasks) that sets the window title and the task count and hands the plan to CDrillState. That means the launcher needs a way to pass a caption and a plan through.

I'll add an overload rather than extra defaulted parameters. That keeps existing callers untouched. The overload takes a QString caption and a std::vector<PlannedTask> by value, which gets moved into setPlan. commandId stays because the help topic and the observer's drillStarted still key on it. The header therefore needs QString, vector and drill/drillstate.h for PlannedTask. The same dialog scoping must hold in the overload. A test should check that a planned drill poses exactly the plan's tasks under the caption, that the observer hears the commandId with the plan's task count, and that afterDrill runs after the dialog closes.